When a sale's lines or payments are retired after it was written (for example by a Fix on another device), the sale no longer adds up. Its live lines no longer match its stored total. The sales list, the sale detail, the receipt and the sales export still show that total as if it could be trusted, and the sale is not flagged as needing a fix. Such a sale should show its figures as held ("Needs a fix"), the same way a figure past its bound does. Its receipt should be marked and not sent. The owner's Fix should take the whole sale out of the figures, so no page counts part of it.

Right now `recentSales` returns the 100 most recent live sales straight from the query. `saleDetail` returns what `salesTx::saleDetail` builds. `salesExport` computes `amountKobo` and `gainKobo` per line, and `amountKobo` for fee rows, from the stored numbers. None of these checks whether the sale's live lines and payments still agree with its stored figures. `saleNeedsFix` only looks for figures past their bound. `mendSale` only handles lines whose base quantity or size has to go to zero. A sale that has lost a line to a retirement elsewhere therefore looks complete and correct everywhere.

There is now a shared SQL predicate, `saleOffSql(db, alias)`, in "data/sale_off.h". It says whether a sale no longer adds up, and the report and shift code use it as well. I use it here rather than recomputing sums in C++, so every page agrees on which sales are off. I add three small helpers. `saleIsOff` answers for one sale id. `offSalesAmong` takes a list of ids and answers in a single `IN (...)` query, so the recent list costs one extra statement instead of one per row. `holdOffSales` sets `totalKobo` to `kHeldFigure` for the off sales in a list. That is the same held value a figure past its bound already uses, so the UI shows "Needs a fix" without any new rendering path.

In the export, I collect the off ids once for the window, using the same `params` and `byUser` filter as the paid-by query. For an off sale I hold both the amount and the gain of each of its line rows, and the amount of its fee row. The fee row keeps its gain of 0. The paid-by methods stay as they are. `saleNeedsFix` now also returns true when the sale is off, so the detail page offers the Fix. A separate `saleNoLongerAddsUp` future lets the UI pick the right wording for that case.

For mending, I do not try to rebuild a total from what is left. Once lines or payments have been retired behind the sale's back, no figure can be trusted to stand for what was sold or paid. The fix retires the whole sale instead. `eachRowOfASale` walks the sale's tables, and for each one I mark the live rows deleted, set `updated_at`, and apply `pastBoundToZeroSql`. Stock movements are left alone, because the goods really did leave the shop. This is logged as a "mend" of the sale with its number, and it returns before the usual line-fixing logic. A deleted sale still throws `DeletedRow` first, as it does now.

On edge cases: an empty id list short-circuits, so no malformed `IN ()` is built. The export runs the off-sales query over the same window. For the detail view, I hold the total before the user is looked up, which does not interact with that lookup. The other repos need matching holds: the report marks `salesKobo` and every method as held, and the shift drawer holds its cash-sales figure and names the sale among its leads. That work goes with this.

A test should pin down the full path. Sell two lines, then retire one row directly. The receipt should show "Needs a fix" with its share buttons disabled. The detail page should list only the live line, show the total as "Needs a fix", and offer the Fix. Confirming the Fix should pop the page, toast "Fixed: the sale was taken out of the figures.", and leave `saleDetail` returning nullopt.